In the AsciiToUnicode widening test, the poison check sits in an unbraced single-line if, which also makes the line very long. Put braces around the conditional assertion so it follows brace-style rules and is easier to read. The test's behavior must not change.

Inside the row loop, the test fills a buffer of capacity + 4 with '#'. It calls ASCIIToUnicode, compares the result and the widened string, and then checks conditionally. When row.expected.size() + 1 is less than capacity, out[capacity - 1] must equal torvane::contract_checks::kPoison. That check currently shares its line with an unbraced if. A macro like EXPECT_EQ that ends in a streamed << row.text is exactly where an unbraced if reads ambiguously. Style tooling usually flags it too, so the line likely trips formatting or lint rules.

My plan is to wrap the EXPECT_EQ in braces over three lines and keep the condition and the streamed message exactly as they are. I considered folding the condition into the assertion itself, but that would change what gets reported when the condition is false, so I'm leaving the logic alone. Nothing else needs to move. The trailing check on out[capacity] against '#' stays unconditional. Since no assertions change, the existing test cases should pass unchanged.